The Qt configuration window lets the user close it by Exit, Enter, Escape or the close box with no check at all. It does not ask first when the form holds changes that were never written to the device or saved to a file, and it does not wait for a running device action. Closing should ask the user first and be refused while an action is running. The form's fields should also have tooltips.

Today CConfigDlg owns an std::unique_ptr<SerialBackend> from MakePlatformBackend, builds m_port on it, and keeps its own FileActions m_files beside m_window. So opening and saving go around ConfigWindow. The window therefore cannot know when the form matches a file. Nothing overrides QDialog::done, so every way out closes the dialog at once. The decision to close belongs in ConfigWindow, which gains QueryClose, OnFormChanged and file handling that records the clean state. For that the dialog has to route the file dialogs through m_window.OnOpenConfig and OnSaveConfigAs and drop m_files.

I override done(int) because Exit, Enter, Escape and the close box all end there. That is one place instead of separate closeEvent and reject handlers. QueryClose needs to ask the user, so ActionHost gains AskQuestion and the dialog implements it. I also swap the bare backend pointer for WindowBackend and use m_backend.Get() for the port. I still need to check what WindowBackend gives beyond ownership.

The dialog now connects every field's change signal to OnFormChanged, and a line edit or combo box can signal while the dialog is torn down. A list commits its edit text when it loses focus on hide. So I add a destructor that disconnects the controls and the tab bar from this. Because of that destructor I delete copying explicitly. ShowTooltips fills tooltips from ConfigTooltips. Tests should pin down three things. Closing is refused while an action runs. Choosing "no" keeps a dirty window open. A clean window closes without a question.